The helper that fakes a save killed partway through lives privately in one test file, so other tests cannot use it. Now that more writers go through the same file-saving code, their tests need the same way to leave a half-written file behind, so it should be shared.

Today `KilledSave` is a file-local helper in the replacing-save tests. It forks. The child opens the given path with `CFile::modeCreate | CFile::modeWrite`, writes the four bytes "half", and leaves through `_exit(0)`, so no destructor or gtest teardown runs, much as after a kill. The parent waits for the child with `waitpid`. Other writers, such as the downloaded scratch file and the desktop-entry writer, are moving onto `CFile` and the replacing save, and their tests will want to leave the same kind of debris. Copying the helper into each test file would let the copies drift apart. I'd rather move it, unchanged, into the shared test-support source next to `TinyFileSystem::Fill`. That file then needs `sys/wait.h`, `unistd.h` and `CFile.h`. The shared test header needs a declaration for it, and I still need to check that.

Some details must hold after the move. `ASSERT_GE` on the fork result only works in a void function, and the helper is one. `_exit` has to stay, so the child never flushes or destroys anything the parent owns. The child's exit status is deliberately ignored. The existing test that a killed save's leftover goes with the next save or open must still pass when it calls the shared helper, and new tests for the other writers can use it the same way.